The simulation shortcuts only know about the side panel. We are about to put a body inspector over the 3D view, with number fields for mass, size and position. Typing "-12.5" there would halve the speed and request a single step. A click into the inspector would count as a click into the 3D view and end editing. Holding Space also flips pause on and off with every key repeat. The shortcuts should stay quiet while any of these fields is being edited, and clicks on any such frame should count as on the panel. A held Space should toggle only once, while held "+", "-" and "." keep acting.

Right now SimulationShortcuts keeps one reference, `panel`, to the GameGUI frame. IsEditing looks only at that frame's main group to see whether a focused TextEdit exists. EndEditing unfocuses only that group. IsOverPanel tests the pointer against that one frame's absolute position and size. Game::IsOverPanel repeats the same rectangle test on `gui->GetFrame()`. Anything else drawn over the 3D view is invisible to all of this.

The inspector changes that. It is its own Frame, sitting in the bottom-left corner of the 3D view. If its fields are not counted, a "-" or "." typed into a position field goes to clock.Slower or RequestSingleStep. A click on the inspector is also taken as a click outside the panel, which ends editing. The inspector's test types "-12.5" into a position field and expects the value to land, so both paths matter.

I will replace the single reference with a vector of Frame pointers, with the panel first, and add an AddFrame method. A generic list seems better than a dedicated inspector member, because the class has no reason to know about the inspector. IsEditing becomes any_of over the frames and their controls. EndEditing unfocuses every frame's main group. IsOverPanel becomes any_of over the visible frames, each with the same half-open bounds check as before. Pointers are fine as long as every added frame outlives the shortcuts, and the header comment will say so. Since Game needs the same hit test, I will make IsOverPanel public and have Game::IsOverPanel call it, which removes the duplicated rectangle code. In Game::ShowWithPanel the inspector is created, added under the gui, and registered through AddFrame.

The inspector may be hidden when nothing is selected, so the hit test must skip invisible frames, as the old code did for the panel. IsEditing still only asks about focus. I assume a hidden frame never holds a focused field, but I should check that hiding a frame drops its focus.

Key repeat is a separate problem. With Space held, every repeated event calls TogglePause, so the clock flickers between paused and running. Holding "+", "-" or "." to keep speeding up, slowing down or stepping is useful, though. I will compute `faster`, `slower` and `step` once, including the Typed checks, and reuse them in the dispatch. Before dispatching, I return early when input.IsLastKeyRepeated() is true and none of the three apply. That also covers Bind-ed keys, which then fire once per press, and I think that is right for toggles. The repeat check comes after the IsEditing check, so editing still swallows everything first. Escape is handled earlier in OnKey and does not go through this branch.

The header comment needs updating to mention added frames. The benchmark change to a shared PointBody is unrelated cleanup.

Tests should pin down the following. While an inspector field has focus, typing "-" and "." changes neither the clock speed nor the step request, and the typed text lands in the field. Clicking the inspector keeps editing alive, while clicking the 3D view outside both frames ends it. A repeated Space leaves the pause state unchanged after the first press, and a repeated "+" keeps doubling the speed. The integration test already checks that the clock speed is unchanged after typing "-12.5".